A few source and test files drift from the project's formatting style: lines are wrapped by hand, includes are out of order, comments are misaligned. A pass is wanted so everything matches what the formatter produces, keeping style-check runs and later changes quiet and focused.

In this settings test, two statements are wrapped more tightly than the formatter wants. In the fields helper, the std::tie of Settings members puts s.Y alone on a third line, even though s.X and s.Y fit together on the second. The QCOMPARE on store.childGroups() breaks right after its first argument, while the formatter keeps the QStringList on that line and aligns its last item under the first. I am reflowing both to the formatter's layout. The change is whitespace only: the tied members, their order, and the expected group names Config, Link and Settings all stay the same.

The other files need the same pass. That means sorting includes, reflowing a std::sort lambda, a ternary and a range-for, aligning the PortAccess comments, and writing struct stat info = {}. I should run the formatter over the whole tree rather than edit by hand. Since nothing changes behaviour, there is no new test to write. The existing tests just need to build and pass as before.